A message box that doesn't wait for the user, such as the notice that a print job is still printing, leaves no trace in the dialogs log. Boxes that wait are logged when the dorvane.dialogs category is turned on. When a user reports what they were told, the log should show these non-waiting messages too. Tests should also no longer have to script a fake answer for a box that never asks for one.

At present a modeless box probably goes through the same backend path as a waiting one. Because of that, the scripted test dialogs demand an answer for it. The report-run test has to push vbOK just so that the refused second run can show its notice. I want modeless boxes to have their own backend entry, modelessBox. The scripted backend records the request in its shown list and expects no answer, since nothing waits for one. I prefer this to keeping the answer hack, because a scripted answer for a box that cannot answer hides whether the box waited. The recorded request carries a waits flag, so tests can assert that a box was non-blocking.

MsgBoxModeless should log under dorvane.dialogs only when that category is enabled. The entry gives the message text and says the box was shown "without waiting". The new test pins both sides. With logging off, nothing is captured. With it on, both the text and that phrase appear. Both calls are still recorded as shown, and the first one does not wait.